A thrown disc that cannot start at its seeder's point is moved to the nearest place clear of walls and other discs. Today that place only has to be visible from the seeder. So a disc can land beyond a gap narrower than itself. Its distance is also measured in a straight line, even when the only real way there goes round a barrier's end. The start should be the nearest clear place the disc could actually travel to, measured along that way. The "no room to start" refusals should also give the reach to the thousandth and the radius with its unit.

Today PlaceDiscClear picks its candidates from a small set: places a radius off a wall's line or round its end, touching a placed disc, or touching two of these at once. It keeps the nearest one that is clear and seen from the seeder with no barrier in between. Because it only needs sight, it can accept a place past a slot the disc could never squeeze through. It also measures distance in a straight line, which is too short when the real way bends round a corner. The header even admits a quirk: a place seen only past a barrier's very end gives way to the next.

I want to keep the exact candidate set but change what counts as a valid start and how far away it is. A place is valid only if the disc can get there from the seeder. That way must never cross the slope or a barrier and never pass through a gap narrower than the disc. The way runs a radius clear of every wall, either straight or round the walls' corners, and its length is the distance compared with StartReach(r). I am rejecting two other fixes the code hints at. Adding a width test to the sight line still misses routes round a corner. A sampled or grid search would lose the exactness the header promises. Placed discs take up room but do not close off a way, because a new disc comes down onto them. If they did block, piles from a dependent run could seal seeders in for no good reason.

Several starting cases need explicit rules. A seeder pressed into walls moves straight out, away from each of them, before any way is traced. A point under the slope is still lifted to the surface first. A seeder lying exactly on a barrier's line takes the face looking up. The tie-breaks stay as they are: a slope vertex uses its mean normal, and a placed disc's centre goes straight up.

The messages also need work. StartReachText should print to the thousandth, and the header example should read "within 10.617 m". The radius should be printed through the new LengthText with its unit. The walls-only refusal should say "the barriers on its side of them". The carried-disc refusal should say that the discs from the throws before fill the room the disc could reach. Tests should pin the full refusal text, for example "within 3.282 m" with "a radius (0.164 m)", and the new carried-throws wording. Placement tests should cover a gap narrower than the disc and a way round a barrier's end.